The C++ sources of the flasher are laid out inconsistently. Some switch statements put their case labels level with the switch, while others indent them. Trailing comments in the ImageVerdict enum drift out of alignment. Short calls such as error_exit are broken over two lines even when they would fit on one, and other wrapped calls break at odd places. I want the whole tree to follow one mechanical layout that the formatter can check, so that future reviews show only real changes. Behaviour, messages and control flow must stay exactly as they are.

In check_image, the switch over image_verdict(job.offset, job.size, run_options) has its case labels level with the switch keyword. The same is true of the getopt loop in read_switches. Both differ from the layout I want across the project, which indents case labels one level inside the switch and their bodies one level further. Elsewhere the code was wrapped to a narrower line width than the one now in use. That leaves calls like the error_exit for an unreadable image, or the stat failure in split_romdisk, split over two lines for no reason. In the enum, the long name kernel_beyond_transfer pushed its comment out of line with its neighbours.

The cleanest fix is to run the formatter with the agreed settings over every affected file at once, rather than hand-editing only check_image. A partial pass would leave the next unrelated edit carrying stray whitespace noise. In check_image that means only re-indenting the six case arms. Every statement stays the same: closing image_fd on accept, setting errno to 0 before the kernel_beyond_transfer message, choosing run_split_dir from run_options.temp_dir with DEFAULT_TEMP_DIR as the fallback, and the split_romdisk call. The long kernel_beyond_transfer error_exit stays wrapped, because it is still over the limit. In read_switches, the one-line cases such as 'D' and 'R' get expanded onto separate lines. Joined lines such as the refuse message in remove_leftover probably land close to the column limit, so I need to check that the formatter accepts them as they stand.

This is whitespace only, so nothing new needs testing. What has to hold is that the build produces the same behaviour and that the existing tests still pass. A formatter check run over the tree should then report no differences. That check is what keeps the layout from drifting again. I should also diff the changes ignoring whitespace to confirm no token moved.